Two kinds of plans fail when applied. Roles belong to the whole cluster, not to one database, so when another database in the cluster has already declared a role, the plan still tries to create it and fails. Separately, a new enum value cannot be used until it is committed, yet the plan adds enum values inside the same transaction as the statements that may use them. The plan should account for roles that already exist elsewhere in the cluster. It should also add enum values so that the rest of the plan can use them, with the printed plan behaving the same as apply.

Right now `build_plan` sees only the desired and current object sets of one database. Every `DiffAction::Create` pushes the desired text straight into `forward`. For a role, `current` does not know that another database of the cluster already declared it, so the plan issues a CREATE ROLE that collides. Every accepted Alter, enum additions included, also goes into `forward`. From there it is ordered with the rest and rendered into the single transaction. A later statement in that transaction may use the new label, but the label is not usable until it is committed.

For roles I will pass a `ClusterRoles` map into `build_plan`. When the Create is for an `ObjectKind::Role` that the map already holds, I hand the name, the desired text and the live role to `existing_role_sql`, and handle the result the way Alter results are handled. A refusal becomes a report line in the same "action key — reason" form. Non-empty SQL becomes a forward item. Empty text means there is nothing to do. Every caller of `build_plan` has to supply the roles, so the call sites and whatever loads cluster roles still need a look. I also still need to check what `existing_role_sql` refuses and what it generates.

For enums, reordering them through the dependency ordering would not help, because they would still sit inside the transaction. Instead I collect type alterations into their own list and mark each statement `commits_first`. I put them at the head of the plan, before the ordered, deferred and drop statements. `render_plan` then emits them ahead of an explicit `begin;`/`commit;`, with a note explaining why, so the printed script does what apply does. Routing all Type alterations this way rests on the fact that a live type's only generated alteration is adding enum values. Composite changes are refused, and so is an enum gain combined with owner, comment or grant edits. If that ever changes, this branch must change with it. Enum values that are inserted before existing labels still produce only ADD VALUE statements, so they fit here as well.

Tests should pin down several things. Enum additions should come first and carry `commits_first`, even when other statements precede them in the diff order. A role already present in the cluster should produce the `existing_role_sql` output rather than the desired CREATE text. Its refusal should appear in the report lines, and a role with nothing to change should produce no statement. A role absent from the map should still be created from the desired text as before.